The Clone Repository sheet is still a placeholder, so users cannot clone a remote repository from the app. They need a working dialog that takes a remote address, a destination folder and a folder name, then runs the clone and reports refusals or failures.

Today makeCloneDialog hands back a CloneDialogPlaceholder, built with the same BoolBinding for presentation and the GitService, so the sheet appears but does nothing. The real dialog lives in the SourceControl views and takes the same constructor arguments, so the factory only needs to build it in place of the placeholder and include its header. The MainWindow-facing header then stops including the placeholder header and pulls in BoolBinding directly. Any other uses of the placeholder still need a look before it can go away.

Tests should pin down the dialog's behaviour through its widgets. The folder name comes from the first address typed and is not updated afterwards. A cancelled folder picker keeps the earlier parent. Clone stays disabled until a parent and a non-blank name exist. A folder that is not empty is refused before git runs. A hanging clone can be stopped. The sheet also has to open from the main window.